The window probe cannot tell whether the main window currently accepts clicks. When a modal window such as the instructions dialog or an error box sits over it, tests have no way to check that. A probe command reporting this as 1 or 0 is wanted.

Today the probe finds the main window and answers a few questions about it. It reports a control's centre, the log count, whether a control is enabled, the DPI, the open message box and its default button, and it can ask the window to close. Nothing reports whether the main window itself is blocked. When the instructions button opens its dialog, or now shows an error box because ICU is missing, the main window should be disabled while that is up. Afterwards it should become usable again. Tests need that fact directly. Looking for the modal window instead would miss a window that stays disabled after the dialog goes away, for example after a failure partway through.

Modal dialogs and message boxes disable their owner, so IsWindowEnabled on the main window is a cheap and direct signal. I'll print 1 or 0 on its own line. I'll document the command in the header comment, and the usage text needs to list it too, along with `box`, which it currently leaves out. A test should check for 0 while a message box is open and for 1 once it is dismissed.